The third value under the control file's [output_interval] section is read into a field called spare_switch, documented as unused. In fact it selects the routing model's output unit (0 for mm per step, 1 for m3/s). Give it a name and comment that say so, so readers and later routing code know what it means.

Today global_sections and model_settings both carry spare_switch, commented in global_sections as "0 or 1; no module uses it". ReadGlobalSections reads it with fscanf after station_warning. It sets any value outside 0..1 back to 0, and GetSettings copies it across. The value is meaningful: it is the routing output unit, 0 meaning mm per step and 1 meaning m3/s. The name and comment hide that.

I rename the field to routing_output_unit in both structs and update the comment to give the unit meanings. Parsing stays as it is. Out-of-range values still fall back to 0, which is mm per step, so old control files behave the same. The reader, GetSettings and the globals tests all need the new name. The tests should keep checking that 0 comes through, that 5 falls back to 0, and that unreadable input keeps the default of 0. Any other code that uses spare_switch probably needs a look too.